Several test files each define their own small helper that turns a letter into its key code by adding the letter's offset to KeyA. In one file it is a free function called Letter, in another a static member called Letter, and in others a constexpr function called KeyOf. Tests should name letter keys directly, as they already do for KeySpace and KeyEnter, so that expectations read plainly and no file carries its own copy of the same arithmetic. Where a test loops over characters, it should use one shared way to map a letter to its key.

This commands test file defines a local helper, `Letter(char c)`, which returns `KeyA + (c - 'A')`. It is used for the menu keys the tests press. `Command({KeyRight, Letter('I')})` opens the inventory. `Letter('S')` tries the skill list. `Letter('D')` and `KeySpace` drive the inventory cases. `Letter('G')` grabs money. Nearly identical helpers exist elsewhere under two names: a `KeyOf` constexpr in the satchel picker, HUD and trading tests, and a static `Letter` member in the skill-effect fixture. Each one depends on the letter key codes being consecutive from `KeyA`, and each copy repeats that assumption on its own.

The fix I want is for the tests to use named constants: `KeyI`, `KeyS`, `KeyD`, `KeyG`, `KeyC`. Those belong to the input header beside `KeySpace` and `KeyEnter`, not to the tests. In this file every letter is a compile-time literal, so each `Letter('X')` becomes `KeyX` and the helper goes. I could instead move one `Letter` helper into a shared test header. That would still leave tests doing key arithmetic, and call sites would stay less readable than plain constants. The HUD tests are different: they loop over characters (`for (const char key : {'S', 'C'})` and a similar loop over the inventory close keys), and the inventory loop prints the char on failure. For those, a shared `LetterKey(char)` mapping is cleaner than rewriting the loops over ints. The HUD test will call it, so it has to exist wherever the key constants live. I still need to check that header to confirm the named constants and `LetterKey` are declared there, and that `LetterKey` agrees with the old `KeyA + offset` formula.

The edge to watch is value equivalence. If `KeyI` and the others are defined with a different layout from `KeyA + (c - 'A')`, every test here silently presses a different key. Assertions like `UiMode == UiInventory` or `Said("Grabbed 25 bits!")` would then fail loudly rather than pass wrongly, which is reassuring. I should still check that each constant matches the offset it replaces. In the inventory case table the key sets keep their order: `{KeySpace, KeyD}` stays Space first, then D. So the case about D taking precedence over Space still tests the same thing.

Besides this file, I need to update the satchel picker, HUD, trading and both skill-effect test files, and remove the fixture's static `Letter` from the skill test base. The two skill-effect files that call `Tap(Letter('S'))` probably inherit from that fixture, so they must switch to `KeyS` in the same change or they stop compiling.

No behaviour changes, so no new test is needed. The existing expectations are what pin this down. The menu-key case still expects `UiInventory` with `InputDelay` 20 and the hero unmoved. The skill list still reports "No skills purchased, press X to purchase skills" or the Jestbloom message. The drop and eat cases keep their counts and delays. If all of these still pass, the replacement constants carry the same values as the arithmetic they replace.